A file named on the command line with a relative path is opened under that relative name, so the recent list keeps a name that is wrong as soon as the program next starts from another folder. Opening a file also needs to leave the current document untouched when the load fails. At start-up, though, a failed load must still give an untitled document. Closing the shell should not have the editor call back into a shell that is being torn down.

Today FormShow passes firstArgument straight to OpenDocument when IsFile accepts it, and otherwise calls NewDocument. That worked because a failed load used to clear the editor and fall back to an untitled document by itself. OpenDocument now returns false when the load fails, and the document stays as it was. So FormShow has to check that result: if the argument is missing, is not a file, or fails to load (a device such as /dev/zero probably gets past IsFile and only fails while reading), it calls NewDocument. For the name, I make the path absolute with std::filesystem::absolute using the error_code overload, so nothing throws during start-up. If that fails I keep the argument as it was given. I apply lexically_normal so that names like "./x" or "a/../x" do not show up as separate entries in the recent list. Resolving the path here, rather than in OpenDocument, leaves the other callers alone, since they probably pass full paths already.

In the destructor, SetHighlighter(nullptr) currently runs while OnStatusChange is still hooked up. Dropping the highlighter can report a change, and that would call into a half-destroyed shell. So I clear OnStatusChange, OnKeyDown and OnDropFiles first, and detach the highlighter after them. Tests should check that FormShow("/dev/zero") ends with an "Untitled" document, and that a relative argument started from the file's folder is recorded under its full path.